Two test suites each define their own helper that clicks through message boxes with the default button and records their texts. One also records icons and polls every 10 ms, the other every 20 ms. The copies drift apart. The tests should share one helper so that message-box handling behaves the same everywhere.

In the dialog-window tests, an anonymous-namespace BoxAnswerer runs a QTimer every 10 ms. On each tick it looks for a QMessageBox as QApplication's active modal widget and records its text and icon. It then clicks the default button, or Ok if there is no default. The host-window tests hold a near copy that polls every 20 ms and records only texts. The two are already drifting, and any fix to one would miss the other. I am moving the class into a shared header under tests/support, next to the install helper that is being shared as well.

The shared version has to keep the icons vector, because the dialog tests read it. I also need to settle on one poll interval. Either value probably works, but a test that waits for a box could notice the change, so the host-window tests should be re-run. After the move, this file only includes the shared header and drops its local class. Any Qt includes that were there only for the local class may now be unused and deserve a check.